Saving a drawing to JSON has no direct way to ask which hole belongs to a segment, so every save scans all the holes to build its own lookup. The drawing itself should answer that question, so the writer and other callers stop duplicating the work.

Today `WriteDrawingJson` builds a local `unordered_map` from `VekId` to `const sim::Hole*` on every call. It reserves `drawing.Holes().size()`, walks every hole, and keys each one by `hole.key.word1`. It then finds each segment's hole in that map so the hole's entry layers can be written under the segment. That scan is repeated per save and duplicates knowledge the drawing should own. `Drawing` already exposes `FindSegment` and `FindHole`, so the natural fix is a const lookup on the drawing backed by its `holeBySegment_` index. It returns `nullptr` when a segment has no hole, and the writer can test it in an `if`. I still need to confirm that the index is kept in step whenever holes are added or removed. I also need to check that it is keyed the same way as `word1`, and how it handles two holes that claim one segment, since the local map simply kept the last one written.

With the local map gone, the writer no longer needs `<unordered_map>`. The header probably no longer needs `<string>` either, though I must check that nothing else in it uses `std::string`. A test should save a drawing with some holed and some plain segments. It should pin down that the `"hole"` arrays and their layers appear on exactly the right segments, and that no other segment gets one.